The Print menu offers no way to print the daily intake sheets. Staff should be able to choose the sheets in the options dialog and print them as report documents 6 to 10. The print job needs a sensible name, not one built from an empty client name.

Today PrintWellCommand only prints documents tied to a saved client record. The private print helper always names the job "Halcyra - first last" from that record's client details. The daily sheets carry no client data, so I want to reuse the same pipeline: printer choice, PainterPageWriter and FixedDocuments. I'll pass an empty ClientRecord and no database. The problem is that the job name would then come out as "Halcyra -  " with blank names. Rather than adding a second print path, I'll give print an optional documentName that defaults to empty and overrides the client-based name when set. Existing callers keep their behaviour that way.

The new public printDailySheets sets the options mode to "P-Daily" and runs frmOptions modally. It forwards each section to report.PrintDocument and returns whether the printer choice was cancelled, which it takes from report.skipped(). The main window's menu handler still has to call it. A test should pin the job name "Halcyra - Daily Intake Sheets" and check that the client-based name stays unchanged for ordinary reports.